Several files each carry their own hand-written ASCII case-insensitive string comparison, and the copies differ in subtle ways. Column lookup by name should use the project's single shared, tested case-blind comparison so matching behaves the same everywhere.

Right now `column_named` walks the columns and compares each name with a private `iequals_ascii`. That helper returns false on a length mismatch, then folds only 'a' to 'z' to upper case on both sides by subtracting 32. The shared text utility already has `ascii_iequal` with the same semantics, now built on a common `fold_upper`. The number parser had its own variant that folded only its left argument. That worked there only because its literals are lower case, and it shows how these copies drift. So I delete the local helper and call `ascii_iequal` rather than keep a slightly different twin. Lookup results stay identical: the first match still sets `slot` and returns a pointer to that column. I still need to check that this file includes the text header, probably directly.

Tests belong with the shared helper, not here. They should cover empty strings, mixed case, and unequal lengths. They should check that neighbours such as '@' and '`' do not fold, and that bytes past 0x7F never fold. They should also confirm the comparison gives the same answer whichever argument comes first.